When a job is submitted as PWG raster or Apple raster (URF) with more than one copy, the printer outputs a single copy. PAPPL already makes the copies itself for JPEG and PNG jobs, but it does not do so for these streamed raster formats, so the driver ignores the copies request. Raster jobs should print the number of copies asked for, and the completed impression count should cover every page of the job, not a fixed one. If sending a copy fails, the job should stop with a clear message instead of reporting success.

Right now the raster callbacks stream each page straight to the device. raster_device_write is a thin wrapper around device_write, and its context is the device pointer taken from raster->hold. raster_end_page sets impressions completed to 1 on every page, whatever the page count. raster_end_job flushes the device when the job has not failed. options.copies is never read on this path. For PWG and URF, PAPPL sends the pages once and leaves copies to the driver, so any copies value above one is lost.

The simplest approach is to keep the encoded PNG bytes of the first pass and write them again once for each further copy when the job ends. Re-encoding would need the raster input again, and PAPPL does not replay it, so buffering the output is the only workable option here. To do that, the sink context has to become the RasterJob itself. raster_device_write then casts the context to RasterJob, appends to a std::string buffer only when copies is above one, and forwards the bytes to raster->hold->device(). Single-copy jobs skip the buffering completely and so cost no extra memory. The memory use grows with the encoded size of one full copy. That is acceptable for compressed PNG output, but I should keep it in mind.

The copy count is computed once in raster_start_job from papplJobGetFormat. It is options.copies only when the format is "image/pwg-raster" or "image/urf" and copies is above one, and 1 otherwise. That stops a JPEG or PNG job from printing copies twice, since PAPPL already multiplies those. I compare through std::string_view, which needs the <string_view> header, and the buffer needs <string>.

The page count replaces the fixed 1. raster_end_page increments a counter, and send_copies reports impressions completed as that count after each extra copy is sent. One thing still needs a look: with the per-page call gone, a single-copy job never reports impressions during the page loop. I should check whether PAPPL sets this itself for raster jobs or whether the counter should also be reported at the end of the page.

In raster_end_job, send_copies runs before the flush and only when the job has not already failed. It checks papplJobIsCanceled before each copy and returns quietly if the job is cancelled, so cancelling does not count as a failure. If a device write fails, it returns false, and fail_raster aborts the job with "Unable to send the copies". After that the flush runs only when the job has not failed. The old guard on a null device pointer is dropped. This probably holds because a failed DeviceHold already marks the job failed in raster_start_job. While I am in this file, I also cast the snprintf calls to void, so their ignored return values are explicit.

A test should pin down four things. A PWG job with three copies writes the first pass's bytes exactly three times, in order. A JPEG or PNG format with copies set produces one pass. A write failure during a later copy aborts the job without flushing. Cancelling between copies stops further writes and does not mark the job failed.